When a parameter study prints its summary to standard output and that write fails, for example because stdout is a closed pipe or a full disk, the failure is ignored. The study should report the failure on stderr and exit with the output-failure code instead of claiming success.

Right now the study code in this file writes its summary to stdout through iostream, and nothing checks whether the write actually succeeded. If the reader has gone away or the device is full, the run still ends with kExitDone. The rest of the CLI already treats output failures as real: main ignores SIGXFSZ so that a file-size limit becomes an error rather than a kill. So I'll add a small WriteStdout helper in the study options code. It sends the text with WriteAll on STDOUT_FILENO, which pulls in unistd.h and output_file.h. If the write fails, it reports the error on stderr through OutputMessage, naming "стандартный вывод" and what was being written, and returns kExitOutputFailed. Otherwise it returns kExitDone.

I'm choosing WriteAll on the raw descriptor over checking std::cout's state because WriteAll gives back the actual errno, and OutputMessage needs that to state a reason. The places that print the summary in the study code still need a look so they route through this helper and return its code. I also need to make sure nothing buffered in std::cout gets interleaved with these raw writes. A test should pin down that a study run with stdout pointed at a full device exits with kExitOutputFailed and prints the message on stderr.